The probe watchdog test currently mixes two cases. One is a tool that hangs. The other is a tool that cannot start at all, which the test produces by squeezing the whole test process down to zero open files for a moment. That trick is fragile and can disturb everything else the process does in that window. I want one plain, dependable test for the hanging case only. It should prove that the watchdog ends the tool, reports an invalid result, prints its diagnostic exactly once and leaves no child process behind.

Today `backgroundProbe` is data-driven with two rows. The "hangs" row gives the script `exec sleep 30`. The "cannot start" row has an empty script, runs `exit 0` instead, and calls `Fixtures::limitOpenFiles(0)` around `job.start`. The hanging row also goes through the limit call, with 1000. The old limit is then put back with `setrlimit`. After the job finishes, the test splits the captured stdout into lines, expects exactly one, and checks only that it starts with the row's diagnostic. Lowering `RLIMIT_NOFILE` to zero affects the whole process, not just the spawn. Whatever else opens a descriptor in that window, such as Qt internals or the stdout capture, can fail. So the start-failure row probably fails or passes for reasons unrelated to `ProbeJob`.

I'm dropping the start-failure case rather than finding a gentler way to make the spawn fail. Nothing the code suggests gives a clean, process-local way to do that, and the hanging case is the behaviour that matters here. Without rows there is no need for the data function or the rlimit juggling. The test becomes a single slot with a fixed `exec sleep 30` script and the 300 ms timeout. A comment says what it covers.

The test should pin down four things. The job finishes within 5 s with `isValidMediaFile()` false. After a further 500 ms wait, stdout equals exactly "The probe tool did not finish in time on " plus the movie path and one newline. That whole-string comparison replaces the line count and prefix check, so a second bark or extra text fails it. Finally, `Fixtures::childProcesses()` is empty. `limitOpenFiles` and the `sys/resource` include may then have no users. That still needs a look before removing them.